The pressure solve's "same bits for any number of workers" test only covers the plume atlas on no pool, a one-worker pool and a seven-worker pool. Teams can now be told that their cores are shared, and a contended team cuts the dense levels differently, by their work. Nothing checks that a pressure solve on such a team still gives bit-identical pressure, divergence, velocity and norms. It also does not check that the solve runs as a single team run. The test should cover a contended pool, and also a full-box atlas whose dense level 0 actually gets split under contention.

Today SameBitsForAnyNumberOfWorkers builds one atlas at dims 8 with the plume mask. It solves it on nullptr, a JobSystem of one and a JobSystem of seven, each with SIMD and with forced scalar. It then compares every result to the nullptr result of the same kernel by index parity, r % 2. That compares pressure, divergence, the three velocity channels and both divergence norms bit for bit. There is no pool that reports itself as contended. So the new path, where a contended team cuts dense passes into pieces of at least kDenseContendedPieceCells, up to two per member, never runs inside a full solve.

I want a fourth pool, `contended(7)`, and I mark it with the shared test helper make_next_team_contended before each solve on it. That helper only affects the next team run. So I call it inside the inner loop, once per force_scalar pass, rather than once up front. Then both the SIMD and the scalar solve see a contended team. As a check that the helper did its job, I read contended.team_stats().contended_runs before the solve and expect it to be exactly one higher afterwards. That also pins down that the whole GMG solve is one team run, not several, which matters because contention is decided per run from what the run before it found.

Plume alone is not enough. Its level 0 is small enough that, on a contended team, the pieces rule probably leaves every dense level on one member: work below two pieces gives one piece. That exercises the "not split" branch, but never the cut-by-work branch. So I loop the whole body over two masks, plume and everything. I rebuild `start` and the pools for each mask, and keep results and norms per mask, so the parity indexing stays valid. The full box should put enough cells in level 0 that a contended seven-member team cuts it into several pieces. Without that, the test could pass while the contended split were wrong. I don't want to hard-code piece counts here; the dense multigrid tests pin down dense_pass_pieces directly. This test only cares that the bits match.

One edge is that `told` is read from `contended` on every iteration, even when the pool is not the contended one. That is harmless, since its count only changes on its own runs. Another is that the contended marking must not leak from the seven pool's run into the next solve. Keeping the pools fresh per mask avoids any state carried from the plume pass into the everything pass. I also need to include the contended_team header. And `everything` probably has to exist as a keep function with the same signature as plume in this file; I should check that.

The test should pin down that the solve on a contended pool, on both masks, matches the serial solve of the same kernel to the bit in pressure, divergence and the three velocity channels. It should also check that both norms are equal, and that the contended pool records exactly one contended run per solve.